The resolver reads the `overload` directive in routine and method headings and then discards it. Nothing records whether a routine was declared overloaded. Later work needs to know which routines share a name on purpose, for example to tell several same-named declarations apart instead of treating them as duplicates or collisions.

ReadHeading walks the directives after a routine's heading. It already turns "forward" and "external" into h.noBody and handles "public"/"export" specially. "overload" just passes through the loop. The two callers, Method for class members and ReadRoutine for standalone routines, both get a Heading back and use it. Neither can pass along whether the routine was overloaded. I'll record the directive in ReadHeading as a Heading flag, next to noBody. Then, right after the call in each caller, I copy it onto the routine's Sym as an `overloaded` field. That keeps the fact on the symbol itself, where lookups will want it, instead of rescanning tokens.

The new fields need declaring in the header, on both Heading and Sym, with a false default. Otherwise routines without the directive carry garbage. Tests should cover several cases: an overloaded method and an overloaded standalone routine both end up with the flag set; a plain routine leaves it false; and "overload" mixed with other directives, such as "forward", still sets the flag and keeps noBody.